The splash window buries its magic numbers inline. The window size sits bare in the constructor, and the fallback dark blue is a raw RGB triple in the paint routine. Why the window is two rows shorter than the picture is explained only in a comment beside the draw call. I want these values named and documented in one place, with no visible change to the splash.

Today the constructor calls setFixedSize(640, 468). paintEvent fills the whole rect with QColor(0x05, 0x0F, 0x33) and then draws m_picture at the origin. The comment next to the draw says the picture is two rows taller than the window. The reader has to put the 640 x 470 image size together from that comment and the 468. I plan to move the size and the colour into an anonymous namespace as a constexpr QSize and a constexpr QRgb, each with a comment. One says the picture is 640 x 470 and its last two rows fall outside. The other says the colour is the dark blue at the picture's foot, shown if the picture is missing. I pick a QRgb rather than a QColor constant to match the FrameColour pattern another file is adopting. The draw line keeps a short note that it is unscaled and anchored top-left.

Behaviour must not change. setFixedSize has a QSize overload, and QColor built from the QRgb gives the same opaque colour. A test could check that the window's fixed size is 640 x 468 and that a render with no picture loaded comes out filled with 0x050F33.